Extracting text from a damaged DOCX can crawl or use a lot of memory when word/document.xml is full of paragraph starts that never close, for example one every few bytes. Each of these leftover starts is treated as a paragraph of its own and searched in full, even when it is far too short to hold any text or has no runs at all. Such files should be handled about as quickly as healthy ones, with the same extracted text, and no run or alignment should be lost from paragraphs that really contain text.

In `ExtractRunsWithin`, each kept paragraph-start marker gets an end. If the next marker is a `kParaEnd`, that end is the next marker's offset. Otherwise it is the byte before the next marked tag, or `last` when nothing follows. As long as `end >= marker.m_nOffset`, the code runs `IsNumberedParagraph` and then `ParseParagraphRuns`. The first thing `ParseParagraphRuns` does is allocate a scan buffer of `length + 1`, read the whole span into it and look for `<w:jc w:val=`. Only after that does it ask `m_Probe.FindTags` for run tags. So every span costs an allocation and a full read whether or not it holds a run.

With damaged markup, `CollapseParagraphs` leaves each start that no end closes in place, and each one becomes a span reaching to the next marker. A file with a stray start every few bytes therefore produces a huge number of tiny spans, and each of them pays for a buffer and a read. The open-start bookkeeping in `CollapseParagraphs` also grows with the damage. That is being capped at a fixed ring of recent starts, and a start pushed out of the ring counts as unclosed, which only adds to the number of these spans.

I am cutting the cost in two places rather than trying to detect damage up front. First, a span that is not `whole` and is shorter than the smallest paragraph that can still end in a text the probe finds is skipped. That minimum is the length of "<w:p><w:t>x" less `kTextStartWindow`. It is derived from the markup itself, so a real unclosed paragraph with even one character of text still gets searched. Whole spans are always searched, because a closed paragraph is trustworthy no matter how short it is. Second, inside `ParseParagraphRuns` I move the run-tag probe ahead of the buffer. If `hits` is empty, no record can come out of the span, so I set `m_CurProps.m_strAlign` to `NullText()` and return 1 without reading anything. Before, an empty span's alignment was read and then reached no record, so clearing it should not change what any record carries. I still need to check that callers treat a return of 1 from this early exit the same way they treat a span that was parsed and yielded nothing.

Some edge cases. When a short span is skipped, `IsNumberedParagraph` is skipped with it, so `m_bNumbered` is not set. That seems right, since no text from that span can carry the flag. The `end < start` guard stays. The buffer is now sized only for spans that have at least one hit.

Tests should cover four things. A document with thousands of unclosed `<w:p>` starts a few bytes apart should extract promptly and give no records from the fragments. An unclosed paragraph holding a single-character text should still come through. A closed empty paragraph should not carry its alignment into the next paragraph's runs. Finally, nesting deeper than the ring should behave as unclosed starts rather than fail.